When a run cannot make its output folder, because a file already has that name or the disk refuses, the log may say nothing, and every row's failure just says the folder is gone. Report the real cause once, in plain Chinese, and carry it into each row's failure text.

At start, TConversionRun::Start calls create_directories and logs only when it returns false and sets an error code. If a plain file sits at the folder's name, the call can return false without any error, so nothing is logged. The later checks in CommitOutput and FailureText rely on OutputFolderGone, a bare is_directory test. Each row then says the folder is gone, even though it never existed, and the English message is never made readable.

I'll put the making in a small function next to TOutputFolderHandle. It returns an empty string when the folder exists afterwards. Otherwise it returns ReadableFailure of the cause, and it treats "no error but still not a directory" as file_exists. The run keeps that text and replaces OutputFolderGone with a problem string that prefers this failure. It also tells a missing folder apart from other status errors. Tests should pin down the file-in-the-way case, that an existing folder or empty path gives an empty result, and the Chinese wording for "File exists".